Writing an ODT stream through nested stream builders costs more than it should. When a value is object text, often a nested builder's own stream, it is parsed into an object and written out again at every level, even though the text is already exactly what the writer would produce. Declaring inputs is also wasteful: each new input copies its parent node and the parent's whole children list, then stores both back. Deep or wide builders should write and declare without this repeated work. The text they produce must stay the same. Indented or foreign JSON must still be read correctly.

Today `DeclareInput` fetches the parent node from `_InputMap` by value and copies out its children list. It appends the key, then writes the list back into the parent and the parent back into the map. Those last two steps are stages 1000 and 1100. Each declaration under a parent therefore copies every sibling declared before it. `_UpdateInputMap` follows the same get, set, put-back pattern for the node and for every sibling in an alternative group. `KroOmxAny` offers `MapFindToChange`, so I can change the node where it stands. Stages 1000 and 1100 then disappear, and 900 covers both a missing children list and a failed append. The header comment has to list the stages that remain.

On the writing side, `_MapGetValueStream` and the fill functions collect the result into a `KroOmxAny` map. Any object-valued text has to become a parsed object before the map can be serialised. For a nested builder's stream that is pure waste. The writer has a strict form, so re-parsing and re-writing such text gives the same bytes. The natural fix would be to cache parsed objects, but that still pays for one full parse and walk per level. Instead I keep the result as an ordered vector of members. Each member is a plain string, object text already in writer form (embedded verbatim), or a parsed object for anything else. `_StringifyMap` and `_RWriteJSONObject` then write these members in order. The vector also keeps members in the order they were written.

Choosing the written form depends on `KroOmxJsonWriter::IsWrittenObject`. It accepts only exact writer output: string or nested-object members, within a depth bound, with no duplicate names. Whitespace, numbers, arrays or a repeated key must fall back to the parsed form. The new indented benchmark exercises that fallback path.

Tests should pin down several things. A stream built through three nested levels must have the same bytes whether the inner text is embedded or parsed. An indented inner stream must give the same logical content through the parsed path. A duplicate-key or over-deep inner object must not be embedded verbatim. Declaring many children under one parent must record them all, in declaration order, with the right parent. Giving an alternative must still mark its whole group as valuated.